The sheet preview can print a report or save it as PDF, but the lines of the sheet cannot be taken out as data. Users who want to filter, sort or total a listing (for example the female list) in a spreadsheet have to copy it out by hand. The preview should be able to save the sheet as an Excel workbook and as CSV separated by semicolons. It should offer the same file dialog and suggested name as the PDF save does. When a file cannot be written, the user should get a message that also gives the reason when one is known.

Today `saveAsPdf` does everything in one body. It picks the documents folder, falling back to the home folder when that is missing. It suggests the sheet title, through `fileNameFor`, plus ".pdf". It asks through `filechoice::saveFile`, returns false on a cancel or an empty answer, and appends ".pdf" if the user left it off. It then calls `SheetRenderer::writePdf` and reports a bool failure with a fixed "No se ha podido guardar el archivo" message. Two more formats would need exactly that dialog, folder, suffix and error handling, with only the caption, filter, suffix and writer changing.

Copying the body twice would let the three drift apart, so I'm pulling it into a file-local `saveAs`. It takes the caption, the filter, the suffix without its dot, and a `std::function` that writes the path. The dotted suffix gets built once and used both for the suggested name and for the case-insensitive ends-with check. The writers are different kinds of thing. The PDF renderer returns a bool, while the table writers in reports/SheetTable.h (`sheet_table::writeExcel` and `writeCsv`) probably report failure by throwing, so that the reason can reach the user. I'll make exceptions the single channel. `saveAs` wraps the write in a `WaitCursor` and a try block, catches `std::exception`, and keeps `what()` as the reason. The PDF lambda then turns a false from `writePdf` into a `runtime_error` with an empty message. That keeps its message exactly as it was, because a reason is appended only when it isn't empty. A non-empty reason goes after a "\r" following the path sentence, in the same inform call with the critical icon.

One edge case is the return inside the try. The `WaitCursor` has to be destroyed before the message box appears, and that happens because the message is built after the try block has ended. Another is a user answering "lista" with no extension, which must still end up as "lista.xlsx". The check only appends when the suffix is missing, so "lista.csv" stays as it is. If the writer throws something that isn't a `std::exception`, it isn't caught here. I'm accepting that. I also need `<stdexcept>` and the SheetTable include. `std::function` probably arrives through an existing header already, but I should confirm that.

The rest of the work is elsewhere. The header declares `exportToExcel` and `exportToCsv` next to `saveAsPdf`, with comments that point to SheetTable.h for the layout. SheetPreviewWindow gets two buttons named "exportarExcel" and "exportarCsv", each wired to one of the new functions, the way the PDF button already is. The workbook layout itself, with the title, farm and selection above a typed table, lives in the table writer and not here.

The tests should pin the dialog contract and the output. The first file answer is given without an extension and must produce "lista.xlsx". The suggested path should end in the title plus ".xlsx", and the CSV request should carry "csv" as its default suffix. The workbook should have one sheet with the title in row 1, the header row at row 4 and one row per listed female. The CSV's first line should start with a BOM and hold the semicolon-separated headers, ending in CRLF. No message should be shown on success.

A failure test is needed too. Pointing `exportToExcel` at a folder that doesn't exist must return false. Its message must start with the path sentence followed by "\r", which proves the reason was appended, and no file may be left behind.